Undoing an answer body's Content-Encoding chain (base64, kv-encrypt-v2, kv-compress-v2, kv-cs) happens only inside the task's request-done handler. Nothing else can reach it, and it cannot be exercised alone. The decoding should be callable on its own, with the same behaviour, so it can be reused and tested directly.

Right now TComTask::OnRequestDone splits contentEncoding on commas and walks the labels from last to first. It base64-decodes, deciphers with DataCollectionEncryption->KvCrypt (marking the answer enveloped), Huffman-decompresses, accepts kv-cs as is, and throws ECSError 7003 for any other label. All of that sits inline in the try block. It reaches for the global encryption object, so it cannot run without a live task. I'll lift it into a free function declared in the header next to UnexpectedResultMessage. The function takes the body, the encoding string and a TKvCrypt8Bit by reference, and reports enveloped through an out-parameter. Passing the crypt in, rather than reading the global, is what makes it callable alone. A forward declaration of TKvCrypt8Bit keeps the header light.

The handler then calls the function with the global's KvCrypt and keeps its own try block, so a 7003 or a decoder error is still reported as an undecodable answer. The function resets enveloped to false at entry. Tests should cover:
- the reverse order of the labels;
- enveloped true only when kv-encrypt-v2 appears;
- an empty encoding passing the body through;
- 7003 carrying the unknown label.